When the agent is killed outright (SIGKILL on Linux, TerminateProcess on Windows), the gateway it started goes away. Any process the gateway itself started may not, and such a process still carries the credential in its environment. The gateway test only checks that the gateway's own port closes, so a surviving grandchild would go unnoticed. The test should cover the whole tree. The gateway should start a process of its own. After the agent is killed, that grandchild has to end and its port has to close. Without this check, a credential-holding process can outlive the agent.

Today the child side of KillingTheAgentEndsTheGateway, ChildRunningAManager, starts a gateway with the plain Serving() control text. It waits until the gRPC port accepts, then writes three lines to the marker file: the port, the gateway's folder and the machine folder. The parent reads those lines, kills the child and checks that the port closes. That proves the gateway is tied to the agent. It says nothing about a process the gateway launches, which inherits the same credential. The Manager comment now promises that whole group ends, and the keeper now ends the group on Linux. I want the test to hold the code to that promise.

So the child asks the gateway to start a process of its own. I pick a free port with FreePort(), pass "child_port=<n>" in the control text, and wait until both ports accept. I also wait until the gateway's record contains "child_pid=", which means the grandchild is really running and has an id I can check later. Then the marker file gets a fourth line, the child port. I considered having the child write the pid as well. The parent can read record.txt from the child's folder instead, so the marker stays limited to what only the child knows.

On the parent side I read the extra line. The child writes the file in text mode, so on Windows each line ends with CR LF and getline leaves a trailing '\r'. That matters now because std::stoi on the tree port tolerates the '\r', but the directory paths would not. Stripping one '\r' from each of the four lines is cheap and fixes it everywhere. I parse the tree pid with std::stoi on the text after "child_pid=", an offset of ten characters. Before the kill I assert that the tree port accepts and that ProcessRunning(tree_pid) is true. Otherwise a grandchild that never started would pass the later checks vacuously.

After the kill and the existing check on the gateway's port, I expect the grandchild to end within 5s. That allows more time than the 2s for the gateway port, because the keeper or the job object has to act first. Then its port must no longer accept. The pid check comes first and the port check only after it, as a plain EXPECT_FALSE rather than Eventually. Once the process is gone, the listening socket should already be closed.

The edge case is failure. If the grandchild survives, the test must not leak it past the run, so a last ProcessRunning check followed by KillProcessById cleans it up before the folders are removed. Pid reuse within a few seconds is unlikely enough that I accept the small risk in ProcessRunning(tree_pid).

Beyond this file, the gateway probably needs to understand a child_port key and write child_pid into its record. That still needs a look where the test gateway is defined. The platform side depends on the keeper process on Linux and on the job object on Windows. The child process tests cover the grandchild on Linux only, because on Windows the tied child's output goes to the null device. That makes this gateway test the one that pins down the grandchild on Windows.